The table-of-contents style module does two jobs. It parses a style's text, and it also opens and reads the style file from disk with its own platform-specific system calls. That puts file-system work, and per-platform branches, inside what should be plain page-building logic. The module cannot be used or tested without touching files, and it duplicates what the project's file layer already does.

The module should only turn style text into a style and layout. Finding and reading style files should belong with the rest of the page-file handling, and the style file protections must keep working.

Today `read_style_file` opens the path itself. On POSIX it uses `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot hold the run; on Windows it uses `_open` in binary mode. It then calls `fstat` and refuses anything that is not a regular file, naming a folder separately. It refuses files whose size exceeds `style_file_limit` (65536). Otherwise it reads in 4096-byte chunks, retries on `EINTR`, and stops once it has read past the limit in case the file grows. Only then does it hand the text to `read_style_text`. All of this needs `fcntl.h`, `sys/stat.h`, `cerrno` and `unistd.h`/`io.h`, which are the only reason the module touches the system at all.

I want this module to hold only `read_style_text` and the per-value bound `style_value_limit`. That bound still matters because a value is repeated for every entry, and `item_indentation` once more per level. So I keep it and reword its comment to drop the file-size part. The whole-file bound, the regular-file check and the non-blocking open stop being this module's concern. They have to live wherever style files are now read, probably in the page-file layer that feeds the request its style files, reading through the `fs` operations. I still need to check that the new reader refuses folders, FIFOs and oversized files, since simply calling `read_file_bytes` with `fopen` would not. I'll also keep `<cstring>` here, since the parsing code may still use it.

Next, the declaration in the header goes, and every caller of `read_style_file` has to move to the new reader. Tests that fed real files to this function belong with that reader now. Here, tests should pin down that `read_style_text` still accepts a good style and still rejects an over-long value, with the error naming the given `name`. A test for the relocated reader should cover a folder, an oversized file and a file that grows past the bound while being read.